The struct that carries a split run's parameters mixes the user's chosen settings with the desktop dialog's bookkeeping: whether a run is in progress, whether the settings were saved, and whether files are loaded. The command line, tests, benchmarks and fuzzers only need the settings, yet they must set those flags too, as the fuzzer does with `m_bSaved`. The settings should stand on their own, with no window state mixed in.

Today `RunParameters` holds the width and height in centimetres, binning, naming and output-directory options. It also holds flags such as `m_bRunning`, `m_bSaved` and `m_bFilesLoaded`. `Application::RefuseDuringRun` reads `m_bRunning` from it, the fuzzer has to set `m_bSaved = true`, and the run-summary test has to set `m_bFilesLoaded` and write into a fixed `m_strInputFiles[0]` slot. I plan to split the type: `RunSettings` keeps only what a run needs, and a separate `RunDialogState` holds the GUI's running flag. `Application` keeps both and resets both in `InitInstance`. Renaming the type makes every caller show up at compile time, so none of them keeps using the dialog fields by accident. Keeping the old name with fewer fields would hide that.

Many places need the new type: the header and its includes, `CheckScanFile`, the MRC-style `OutputSettings::For`, `OutputNamer`, `RunReportSettings`, the plan-task command, the benchmarks and the fuzzer. Here only the `Check` helper's default argument and the `PlausibilityStops` setup change. The tests should still show that the width and height checks give the same verdicts with a default-constructed settings object. They should also show that `BuildRunSummary` works from the input-file list alone, without a files-loaded flag.